Raster pictures sent with GS v 0 are copied into a separate bitmap before they reach the receipt. Now that the parser keeps pictures larger than a megabyte, that copy costs as much again. Draw them straight from the command's bytes, ending the picture at its last row with a dot in it.

Today the Printer's RasterImage case works out the width in bytes and the height from the arguments. It clips the width to min(widthBytes * 8, r.width()), builds a Bitmap of that size, copies the rows into it, and hands it to Receipt::Image. The parser now keeps a 72 × 20000 picture whole, so this temporary bitmap becomes a large extra allocation and a full copy for no gain. I'll move the body of Image into a private DrawRows that takes a row pointer, a stride, a width and a height, and leave Image as a thin call with the bitmap's stride. A new public Raster then reads the command's rows in place, with widthBytes as the stride, so no Bitmap is built. The Printer case has to call it with c.data.

Raster clips the width to the paper and scans back from the bottom for the last row with any ink. It checks only the bytes that cover the shown width, so dots past the edge don't keep a row alive. A picture that is entirely blank then has height 0 and feeds nothing. In DrawRows I'll work out the number of visible rows once with a clamped ceiling against maxHeight, and skip rows that are all zero. Both still feed the full height. Tests should cover a tall raster, trimmed trailing blank rows, ink only beyond the paper width, and justification of a clipped picture.